The fuzz replay tool prints only the start-up result word for each input, followed by the input path. When a regression input fails, that word says the open failed but not which step of reading the package gave up. To find out, someone has to attach a debugger or add temporary logging. The tool should also report the first package-reading step that fails for each file, so regression inputs can be triaged and named from the tool's output alone.

Today main runs fuzz::RunOpenSequence on each path. It prints ResultWord(outcome.result) and the argument, then any inconsistency. The outcome carries a StartupResult and a string and nothing about where opening stopped. I could widen OpenOutcome or OpenForViewing to record the failing stage. But that touches the path the fuzzers themselves exercise, and the step is only wanted for a human reading the replay output. So I'll keep it local to the tool. I'll open a fresh PresentationPackage on the same path and run its public steps in order: LocateTrailer, ReadDirectory, ReadSecurityHeader, ReadChecksum, ReadMetadata, ReadCatalog. I'll report the name of the first one for which velmorax::Failed is true, or nothing if all succeed.

A small static table of names and member-function pointers keeps the order in one place, and the step names stay readable. The main edge case is a password-protected package. Once ReadChecksum has run and Security().PassProtected is set, the later steps need the password. They would fail for that reason alone, and the result word already reports it. So I'll stop there without reporting a step. I'm assuming every step has the signature HRESULT() and that the class now lives in package/PresentationPackage.h, following the rename elsewhere. That still needs a check.

The step goes after the result word as "  fails at: NAME", before any inconsistency, and leaves the exit status alone. To test it, I'd replay a truncated file and expect "trailer". A package with a corrupt directory should give "directory". A valid protected file and a clean file should print no step.